When open or create checks or builds an entry from the attributes of a freshly opened handle, it cannot tell which replica supplied those attributes. Callers such as the identity check on open and entry building on create need that replica, so their answers match the replica that actually answered.

Today fs_fgetattr gathers answers from the replicas for the handle, walks them from index 0 up to replica_count, and copies the stat of the first replica that answered with value 0. The index of that replica is dropped, so the low-level open and create handlers in the other file only get a stat. The identity check (another_file) and make_entry there are about to take the serving replica, so the index has to come out. I keep fs_fgetattr's signature because it is the FUSE high-level callback. I move its body into a new fs_fgetattr_served that sets an int out-parameter to the index it copies from, and leave fs_fgetattr as a thin wrapper that throws the index away. The new function drops the unused path argument.

Edge cases: if the fd table lookup fails, or every replica fails, served stays at whatever the caller set, which is -1 in both callers. Callers should probably treat -1 as "unknown" and not use it as an index. The header also gains fs_getattr_served for the path-based lookup. Its implementation belongs in another file and still needs a look. A test should open a file where replica 0 fails the fstat and confirm that served names the first replica that succeeded, and that the stat returned is that replica's.